In the "Draw From A Bag" roll mode, every press of Start Rolling begins again with a full bag. Someone who draws a few dice at a time cannot keep working through the same bag across presses, and nothing shows how many sides are still in it. I want a way to keep the bag between rolls. It should stay kept across restarts of the program, be refillable on demand, and show how many sides are left in the Start Rolling tooltip and in the statistics window. I also want a presenter window for showing results to an audience. It should open from the results list and from F5, and be able to roll from there.

Today PushButton8_Click has two paths. A weighted die goes to roll::startRolling with its weights. Everything else goes to startRolling with only the roll mode, and that builds a fresh DiceDrawer every time. In Bag mode this means the bag is full again at each press. Form1 has no member to hold a bag's state from one press to the next, and no menu entry that controls it. showWeights writes the Start Rolling tooltip from the roll mode name and, for a weighted die, the weighted-die text.

I will give Form1 a bag::KeptBag as a unique_ptr and forward-declare it in the header. A QAction for "Keep The Bag Between Rolls" and a "Refill The Bag" entry go in below the roll modes; buildKeptBagMenu is called from buildRollModeMenu. openKeptBag(path) is called from main with bag::defaultPath(). It reads the check item's setting and the bag's file. Until it runs, the bag lasts only as long as the window. keptBagForRoll() returns a roll::KeptTickets* when the bag is kept and the mode draws from it, and null otherwise. That pointer goes to startRolling as a new defaulted parameter, so other callers do not change. The weighted path returns early and never touches the kept bag. Drawing weighted tickets from a saved unweighted bag would make no sense, so I will not fold it into the weights code. After a kept roll I call showRollMode so the tooltip shows what is left. keptBagLine() gives the text, or an empty string when there is nothing to show. The tooltip and the statistics window's new label both take it, and the label hides when the text is empty. Failures while reading or saving the bag go through reportKeptBag, which states them in plain words rather than letting them escape. m_keptBagRecount is a timer, probably for updating the count after edits to the sides without working on every keystroke.

The presenter is a separate addition. showPresenter opens the single PresenterWindow or raises it if it is already open. It is reached from the results list's context menu and F5, and its R rolls the way PushButton8_Click does. buildPresenterMenu is called from buildControls, and presenterWindow() exposes the window for tests.

Edge cases: a die with no sides must not restore tickets, and startRolling already checks sideCount() > 0. When the sides' labels change, the ticketsLeft lookup keyed by labels must not carry over stale tickets. If saving the bag fails, the results should stay empty. Tests should cover these points. Two rolls in a row with the bag kept must never repeat a side until the bag is refilled. Refill must restore the full count. The tooltip and statistics line must match, and both must be empty when the bag is not kept. A weighted die must ignore the kept bag. F5 must open the presenter once and raise the same window on later presses.